The simulated wave API runs every capture and playback device on one perfect virtual clock. Real sound cards drift against each other by a few ppm, and the Linux layer makes playback follow capture's clock through a clock follower. Because the simulator has no drift, tests cannot show whether the delay engine stays in sync when the devices' clocks disagree, or whether following keeps the delay steady over long runs. Tests should be able to give each simulated device its own clock rate, fast or slow. They should also be able to turn on playback following capture as Linux does.

Today the stream loop is a single block inside StreamUntil. For each stream it walks virtual time from m_now to the target. It completes empty buffers the moment they are reached, handles the stall window, and counts overrun or underrun when the queue is empty. Otherwise it moves min(left, buffer remainder) frames. One frame of the stream is exactly one frame of virtual time. NextEventTime relies on that too: it reports the head buffer's finish as m_now plus the frames left. Capture asks the signal for data by virtual time (at), so a capture device can never be fast or slow.

I want each device to carry a clock factor, frames per frame of virtual time. Each stream then keeps its own frame count as a linear function of virtual time, floor(pos0 + (t - t0) * rate). I'll put this in the Stream struct: DueBy, TimeOfFrame, Begin and Rebase. It also counts `done` (frames taken) and `used` (playback frames that carried data). A piecewise-linear position that is rebased on every rate change is simpler than accumulating fractional frames per step. It also stays exact across the step boundaries AdvanceTo picks. Those boundaries now come from TimeOfFrame of the head buffer's end. I clamp that to at least m_now + 1 unless nothing is left, so a rounding tie cannot stall the loop. For the same reason TimeOfFrame subtracts a small epsilon before ceil.

I'll pull the per-stream walk into StreamOne. Within a step it computes the frames due by the step's end (or by m_stallFrom for playback before a stall). It takes min(due - done, buffer remainder). When a buffer finishes early it places `at` at that buffer's finish time, clamped into [at, until], so completions are timestamped correctly. Capture now asks the signal by its own frame count (`done`), as the header comment promises, while the sink is still told virtual time. During a stall the playback clock must stand still. I rebase at the stall start and push t0 to the stall's end, so no frames come due inside it and the count resumes from where it stopped.

Following needs the follower to see both streams the way the Linux layer would. TakeClockReadings runs every half second of virtual time (m_nextReading = m_now + m_rate / 2) from AdvanceTo. It feeds capture's frame count since `began`, with an exact start time of t - frames / rate. It feeds playback's `used`, calls Update, and rebases every running playback stream at clock × factor. The follower is created on waveOutOpen when following is on. It is restarted when a playback run starts on an empty queue, and told to forget capture when capture starts. Playback begins at clock × PlaybackFactor(), so a resumed run keeps the current factor. Start does not re-Begin an already running stream.

Other pieces need small changes to fit. SetDeviceClock turns ppm into 1 + ppm·1e-6 on the device. The header needs <cmath> and the clock follower include. The test rig gains a signal parameter, so drift tests can use a signal whose timing shows up in the output.

Tests should pin these down. With zero ppm and following off, output must match the old one-to-one behaviour, including stalls and underrun counts. With a capture device a set number of ppm fast, the DelayChecker should see the delay grow by about that much per second when following is off. With following on, the delay should settle and stay flat over a long run. The follower's factor should converge toward the clocks' ratio. Completion times should never go backwards, and AdvanceTo should always make progress.